The Close Ticket window reads its list of open tickets once and never learns that someone at another desk has added, changed or closed a ticket. A technician can pick a ticket that is already gone or out of date. The window should show, next to the ticket count, that the tickets have changed since the list was read. Reading the list again should keep the chosen ticket selected and leave the closing notes the user has typed untouched.

At the moment fillTicketList fills m_tickets through fillListView, and nothing else ever fills the list again. The only way to pick up another desk's changes is to close and reopen the form, and that throws away whatever the user has typed. The Update Ticket window and RefWindow have the same gap and are getting the same treatment, so I am using the shared change-notice label. I give it the Changes::Tickets kind, a "tickets" name and a callback that re-reads the list. I place it with countAndChanges beside the existing row-count label rather than inventing a separate banner. fillTicketList tells the label the list has just been read, so its notice clears on every fill, including the first load.

The new refreshList remembers the chosen ticket ID before filling. It takes that ID from lblData[0], trimmed, since that label probably holds padded text. It then calls fillTicketList and uses keepChosenRow to select the same ticket again. One edge case is that fillTicketList calls clear() when no open tickets remain, so the input is lost then. That seems correct, because the ticket is gone. keepChosenRow probably does nothing when the chosen ID is no longer in the list, but I still need to confirm that it does not fire rowClick and overwrite rtBox or cboBox. The header needs the refreshList declaration and the lblChanges member. A test should change a ticket from a second connection and check that the notice appears. It should then refresh and check that the same row stays selected and the typed notes survive.